The shape geometry code sits in the wrong place. The walker holds the element role table, the reader that turns geometry attributes into user units, and the shape-to-path logic. So clip paths, markers and the path test tool all have to depend on the whole walker just to get the outline of a rect, circle, ellipse, line, poly shape or path. I want shape outlines to live with the rest of the shape path code, and to be callable on their own. Rendering must not change: the same elements should give the same paths, with the same cases returning no path.

Today the walker file carries far more than the walk. It defines ElementRole and the RoleTable of lower-case names, along with IsForeignElement, RoleOfName and RoleOf, which caches the role in the name note as role plus one. It also holds GeometryReader, which resolves an attribute against a LengthBasis in a given direction. The shape path file only builds paths from numbers: BuildRectPath, BuildEllipsePath and ReadPathPoints. It includes the walker header, probably for declarations that belong with the shapes. Anyone who wants an element's outline has to go through the walker. That includes clip paths, the test tool and the code that reads markers.

My plan is to put the attribute-reading half next to the path-building half. GeometryReader and the per-role switch become BuildShapePath(element, role, state) in the shape path file. Next to it goes BuildElementPath, which finds the role, returns nothing for anything below RoleRect, and measures relative lengths against a fresh StyleState from InitRootStyleState. That default basis keeps clip-path geometry the same as it is now. The role table moves to its own header, and the record-building side goes to a separate header. That way callers include only what they use. I am not leaving a thin forwarding wrapper in the walker, because it would keep the same coupling in place.

The behaviour has to carry over exactly. A rect needs width and height both greater than zero, and rx or ry that are absent come through as -1 so BuildRectPath can fill them in. A circle's r is resolved along LengthDiagonal and must be positive. For an ellipse, a radius that is missing, negative, or the text "auto" (any case, trimmed) takes the other radius, and the ellipse is dropped unless both end up positive. Lines always give a path. Polylines and polygons need a non-empty points attribute, and only a polygon is closed. Path data is read as raw bytes, and empty data gives no path. Inside the path case a local size_t named length hides the reader of the same name. It is harmless in that block, but I have to read it carefully. Any other role gives null. The X and Y shorthands stay inside the anonymous namespace so they don't leak.

Several other files need updating. The shape path file drops its walker include and pulls in strings, style, lengths, path data and the XML tree directly. The walker drops climits, new, lengths and path_data, and gains the role, shape path and shape record headers. The clip path, marker and test-tool sources each add whichever of the new headers they use. One offscreen source now needs the walker header directly, which it probably used to get through another include. I still need to check every RoleOf caller for what it includes.

Tests should show that outputs stay the same. A rect with zero or negative width gives no path. An ellipse with rx="auto" or a missing rx becomes a circle of ry. A percentage r on a circle uses the diagonal. An empty d or an empty points attribute gives null. A clip-path child sized in em resolves against the root default font size, not an inherited one. An element outside the SVG namespace gets no path through BuildElementPath.